The PDF filter child writes its output into a pipe, and the parent then copies every byte from that pipe into the spool file. This extra copy costs time and memory on large jobs. The filter's output should go straight into the spool file, so the PDF never passes through the parent.

Right now startChildFilter creates an O_CLOEXEC pipe. It tries to enlarge the pipe to 1 MiB with F_SETPIPE_SZ, keeping the default size if the system refuses. It spawns the first candidate that runs, with its standard output on the write end, and returns the read end in ChildFilter::output. The caller then reads the whole PDF back out of that pipe and spools it. Sizing the pipe only softens this relay; it does not remove it. I would rather the caller pass in a descriptor, probably the already-open spool file, and have spawnWithOutput put it on the child's standard output. The pipe, its sizing and the fcntl include then go away, and ChildFilter keeps only the pid and the path.

The caller now owns outputFd, so this function closes nothing on either success or failure. The fd must still be valid across every candidate it tries. The error text should still name each path tried. Every caller that read from `output` needs a look. The send side probably has to change too, so that it reads the spool file directly. A test should pin down that the child's bytes land in the given fd, and that a failed start still lists every path with its reason.